The main window's "FavoriteFoodsDatabase1" command has nothing to open. The Favorites window, where each person keeps their own foods with charts, copy/paste between people and reports, is not created or wired to the main window. Users need that command to bring up the Favorites window. It should ask the main window whether pies show in grams, use the shared grid style sheet editor and the measure converter, and keep the main window's "shown" state right when the window is opened or closed.

This file already builds the main window's children through factory functions. createFoodDatabaseWindow makes the window, connects its menu command, then shows, raises and activates the global Form3 and calls setFoodDBShown(true). I want the same for the favorites window. I will add a factory that constructs TFavsForm under hostWidget() and hands it a FavoritesServices struct. piesInGrams asks the main window's PiesAndBarsInGrams. editGridStyleSheet calls EditGridStyleSheet on the view. convertMeasure passes source, amount and unit to Form29, guarded by a null check because that converter may not exist. Services I leave unset (changeAmount, editFood, importExport) keep their commands disabled, as the header comment says, and endProgram falls back to quitting the application. So this wiring is probably enough for now.

The window lives for the whole run and closing only hides it. So I register it with setFavoritesWindow so it closes with the main window, and I hook its closed signal to setFavoritesShown(false). The command handler returns early if FavsForm is null. Before showing the window it calls CheckMealsState so a pending meal edit is settled. The lambdas capture mainWindow by reference, which is probably fine because the host outlives the window. A test should confirm the command shows FavsForm and sets the shown flag, that closing clears it, and that convertMeasure does nothing when Form29 is null.